In a fresh home directory, the recent-files list and other settings are never saved. The config file's directory, ~/.config, may not exist yet, so writing the profile fails quietly at exit and the user never learns of it. Settings should persist on first run, and a write failure that still happens should be reported. Separately, --timing runs should get their messages on stderr without also needing --messages-to-stderr.

Right now OnInit takes wxConfigBase::Get() and OnExit saves the file history into it, calls Flush() and leaves the config object for wx to tear down later. The profile lives at ~/.config/tarvella.conf. As far as I can tell, wxFileConfig does not create a missing parent directory, so on a new account the write fails. Any error it logs probably comes during late teardown, when the application's log target may be gone, so nobody sees it. My fix is to create the directory up front. I get the path from wxFileConfig::GetLocalFileName(GetAppName()) and call wxFileName::Mkdir with wxPATH_MKDIR_FULL. I wrap that in wxLogNull so an existing directory, or one that can't be made, adds no noise at startup. If the directory really can't be created, the save step will be the one to report it.

At exit I replace Flush() with deleting the object returned by wxConfigBase::Set(nullptr). That detaches the global config and writes it out right away, while docManager_ still exists and the application's log still works. It also keeps wx from deleting the config a second time later. One thing to watch is whether anything touches wxConfigBase::Get() after this point, because wx might then quietly create a fresh config; that needs a look. I also make --timing imply messagesToStderr_, so timing runs print their diagnostics to stderr. A test should start with an empty HOME, open and close a file, and then check that tarvella.conf exists and holds the recent-files entry.